Reachability monitoring lives inside the main view controller: three monitor pointers sit in a public state struct, and the rules for which monitor sets the connected flag, when queued shares are flushed and what gets logged are written against the controller. That logic can only be exercised by building the whole controller, and tests reach into the controller's fields. I want network monitoring to stand as a unit that can be driven and checked on its own, with the controller only telling it to start and stop. Behaviour must stay exactly as it is today.

Today startReachabilityMonitor first stops whatever is running. It then creates the host monitor from the "reachability.host" setting, falling back to a fixed name, and creates the internet and Wi-Fi monitors. If the internet monitor's status is known, it reads the current state into shell.isDeviceConnected. Last, it calls SHR::flushOfflineQueue. reachabilityChanged finds which of the three monitors sent the notification and logs the cellular text only for the host monitor. networkMonitorAlert logs the connection status and clears "connection required" when the network is not reachable. Only the internet monitor goes further: it sets isDeviceConnected and then either flushes the queue or calls updateBrowsersUINoNetwork. All of this state is the NetworkState member named network, which the construction tests poke directly.

The need is structural, not a bug. The rules are sound, but they are tied to the controller, so a test of "Wi-Fi going away leaves the device connected" has to build the whole screen. I'll move the monitors, the start/stop logic, the notification matching and the alert handling into their own class under mainscreen. The monitor will reach only two things on the screen: setting the connected flag and reporting that the network went away. So I'll give the monitor a small host interface with exactly those two calls. The controller side implements it in an anonymous-namespace adapter that holds a reference to the controller.

The controller already points at its collaborators, so I could hand the monitor the whole controller instead. That would pull the controller header back in and defeat standalone tests, so the narrow host is the better choice. I'll keep startReachabilityMonitor, stopReachabilityMonitor, reachabilityChanged and networkMonitorAlert on the controller as one-line forwards. Whatever registers the reachability notification observer, and the construction path, should keep working unchanged, though I still need to check those callers. The monitor is created lazily behind a networkMonitor() accessor and held in a shared_ptr alongside m_cloudStoreCommands and m_pageTranslator. That way a stop, or a test, that comes before any start still finds an instance, and construction order does not matter.

On lifetime, the adapter's reference is sound because the controller owns the monitor and the monitor owns the adapter. Nothing should keep a copy of the monitor beyond the controller. Once `using namespace platform` goes from this file, the file has to spell platform::Notification and platform::DeviceInfo::freeMemoryKiB in full. The header keeps its forward declaration of Reachability, because networkMonitorAlert still takes one, and adds one for the new class. The NetworkState struct and the network member go away, and the layout comment at the top of the header is updated to match.

The tests can no longer read network.hostReach and the other fields, so the monitor needs a read-only way to list the monitors now running. The construction test then checks that exactly three run after start. The restart test keeps weak pointers to all three, restarts, expects every one to have expired and three fresh ones to be running, and expects none after stop. The helper in the start-up environment changes the same way, and it has to take a non-const controller because the accessor may create the monitor.

The monitor's own tests, using a fake host, should pin down the rest. Only the internet monitor changes the connected flag. The queue flushes on start and on a reachable report. The host's networkWentAway runs only when the internet monitor reports the network is unreachable. A status the system cannot tell at start leaves the flag untouched.